Clang builds, such as the fuzzers, have trouble with the function template SumAcross. It is marked with the same per-processor cloning attribute as the plain loops, but Clang does not clone templates that way. Clang builds need to compile cleanly, and GCC builds should still get the vectorised clones of the template.

Right now SumAcross<N> carries VECTOR_LOOP like the other hot loops. Depending on the compiler, that macro is either defined empty or expands to an attribute that clones the function for several processor targets. GCC accepts that attribute on a function template. Clang does not clone function templates for processors, so in the Clang builds (the fuzzers) the attribute on this template probably produces warnings or errors. Those builds only need correct code, not the fastest code.

I add a second macro, VECTOR_TEMPLATE_LOOP. It is empty under __clang__ and equal to VECTOR_LOOP otherwise, and I put it only on the template. Making VECTOR_LOOP itself empty for Clang would be worse, because it would throw away cloning for the non-template loops where Clang may handle it fine. I should check whether other templates in the file also use VECTOR_LOOP and need the same switch. A test should show that a Clang build compiles, and that the output of SumAcross is unchanged, both for a fixed N and for the N of 0 case that uses n taps.